On Linux (GTK), the DXF source browse dialog misses files whose extension is not lowercase, such as PLAN.DXF or Plan.Dxf. Its "all files" choice also hides names without a dot, such as README. It should match the way the Windows dialog behaves, so users can find their files on either platform.

Today OnBrowse builds the wildcard from BrowseFilter(extension) with WildcardFromFilter and hands it to wxFileDialog unchanged, so GTK gets "*.dxf" and "*.*". GTK's chooser matches patterns case-sensitively, and it reads "*.*" literally as "names with a dot". Windows ignores case and treats "*.*" as every file. I don't want to touch BrowseFilter or WildcardFromFilter, since their output is still right for other toolkits and the existing tests pin it. Instead, under __WXGTK__ only, I rewrite the patterns: each letter becomes a bracket pair like [dD], and "*.*" becomes "*".

Only the pattern fields change, which are the odd entries after each '|'. Descriptions such as "すべてのﾌｧｲﾙ(*.*)" stay as they are. Digits and signs are left alone, ';'-separated lists are handled per pattern, and a string with no patterns, or an empty one, comes back unchanged. Unit tests should cover those cases. A dialog test should also ask GTK's own filters which of a sample list of names they show, including uppercase, mixed case, and dotless names.